The source formatting is inconsistent across the UI code. Some short functions are squeezed onto one line, and some calls are wrapped at a narrower width than the rest. I want the files to follow the project's formatting rules uniformly, so that diffs and reviews stay about real changes and not layout noise. Behaviour must not change.

Right now this file, like the others, mixes styles. ResultSlotCount puts its whole body on the declaration line, and ShowAsn1Value wraps the QString::fromLatin1 argument onto a second line even though it would fit in a wider limit. The sibling files do the same with accessors like IsGridMode, ToLatin1 and CurrentProgressWindow, and with wrapped calls and parameter lists. The cause looks like a formatter config that allows short functions on a single line and uses a narrower column limit. The intended style is probably a wider limit with function bodies always on their own lines. The same rules also reorder includes, for example QPaintEvent before QPainter.

I'll run the formatter with those settings over every file instead of hand-editing, so the result is reproducible and matches what CI or editors will produce. The changes are whitespace and line breaks only, plus include order. No expression, condition or string literal changes, so existing behaviour tests should pass unchanged. The one useful extra check is a format-check step that fails when a file drifts from the config.